The run's progress display has no total to measure against: nothing reports how many bytes the whole batch of input files comes to. The run should know that sum every time, including when no disk-space check is needed. That way its progress reflects the real amount of work in the batch.

Today CheckDiskSpace returns an empty outcome straight away when DiskSpaceCheckNeeded says no. In that case it never plans the folders, so the launch gets nothing about the batch's size. When it does check, EstimateSize only accumulates requiredBytes. For in-place runs that is the largest single file, not the total, so it can't serve as a progress total either. I'll add an inputBytes sum to SizeEstimate, counted alongside requiredBytes. DiskSpaceOutcome will carry it on every return, and LaunchOperation will pass it to the run.

For the no-check path, I'll plan the folders before testing DiskSpaceCheckNeeded and return the estimate's inputBytes. That path must stay silent, with no unreadable-folder messages, and the comment should say so. The local ForEachPlannedSize helper should give way to a shared PlannedFileSizes so the counting lives in one place. Tests should pin down three things. First, inputBytes equals the plain sum even in place. Second, it is filled in on the not-checked path without any prompts. Third, it is carried on each verdict.